The icon-rendering build tool runs headless and often without a user session, so Qt prints a warning about a missing runtime directory into every build log. Builds should stay quiet. A runtime directory the caller has already set must be respected, not overridden.

Today main forces QT_QPA_PLATFORM to offscreen and then constructs QGuiApplication. In build environments there is usually no login session, so XDG_RUNTIME_DIR is unset, and Qt warns about it on startup. The tool works, but the warning clutters every build log. The tests in this cleanup also remove stdout noise, and now use SCOPED_TRACE so their figures appear only with a failure.

I'll create a QTemporaryDir in main before the application object exists. If XDG_RUNTIME_DIR is empty and the temporary directory is valid, I point the variable at its path. Because the QTemporaryDir object lives for the whole of main, the directory outlives the app and is removed on exit. If the variable is already set, or the directory can't be created, I leave everything alone. Suppressing the message through a logging filter would be more intrusive. A test should check that no warning appears with the variable unset, and that an existing value is kept.